When a trend picture is saved, the time range printed on it shows plain local times with no offset from UTC. Across a daylight-saving change the two ends can read the same, for example 02:30 and 02:30. The header should show each end with its UTC offset, matching the exported lines.

Right now TTrendWindow::picture() builds the range string from QDateTime::fromMSecsSinceEpoch(axisX->begin()) and axisX->end() with the format "yyyy-MM-dd HH:mm:ss". It passes no zone, so it uses the machine's local time rather than axisX->zone, which the axis and cursor use. It also adds no offset. Two things follow. In the repeated autumn hour the picture's range cannot be told apart. And the picture can disagree with the axis labels and with the exported lines, which do carry offsets. Appending an offset only in the window would still duplicate the formatting. Instead I'm putting a helper next to the CSV export, trendexport::timeRangeText. It takes the zone and appends record::offsetText(offsetFromUtc()) to each end, so the picture and the export share one format.

Tests should call the helper directly with fixed zones. Cases: Prague in winter and summer, a span across the autumn change where the two ends differ only by +02:00 and +01:00, UTC as +00:00, and St John's to cover a negative half-hour offset. The window now only needs the header and the zone passed through. It keeps the ISO date format even though other labels follow the language.